Highlighting now catches up lazily in idle time, so a document can be printed while some of its lines have not been highlighted yet. The printout can then show plain or outdated colouring, even though the screen and the exported HTML/RTF show correct colours. Printing a range of lines should always show the highlighting that a complete restyle would produce. Line counting and line lookup for printing should also stay correct and cheap now that records are no longer meant to be walked by plain index.

The paginator's constructor clamps the requested real-line range, finds the first record with RealLineRecord and starts numbering from there. It never makes sure those records are styled. Elsewhere, the painter highlights rows just before drawing them and StyledText highlights its range before writing RTF or HTML. Printing is the only output that reads whatever tokens happen to be stored. The fix is to call pad.StyleRecords from m_record up to the record just before the first record of lines.last + 1. If that line does not exist, RealLineRecord returns RecordCount(), so the range ends at the last record. I style only the printed span, not the whole document, because a full restyle of a large file just to print a few pages is wasted work.

The anonymous helpers and RealLineRecord still loop over store.Record(i) by index. The other files are moving to store.VisitRecords, probably because the store is now organised in blocks, so I follow the same pattern. A shared LinesUpTo counts the non-continuation records in 0..last. RealLineOfRecord becomes that count minus one, floored at 0, and RealLineCount becomes the count for the whole store, floored at 1. RealLineRecord visits records and stops at the matching line start by returning false.

A few cases need a check. The old loops guarded i < RecordCount(), so I need to confirm that VisitRecords clamps an out-of-range end and that an empty store, where the end is -1, visits nothing. I also need to confirm that StyleRecords can be called through the const pad reference. The painter swallows exceptions from token handlers, but here nothing does, so whether an exception should reach the print caller needs a look. A test should build a document whose lines are still flagged for restyle, paginate a middle range, and check that the printed records carry full-restyle tokens. It should also pin line numbers and RealLineRecord across soft continuations and past the end.